Closing the probe guide dialog while a test is running leaves the unit in a test state. This happens with Escape, the window's close button or an exit button, during an echo test or a microphone recording with Ethernet loopback. The unit should be left exactly as the test's own Stop leaves it. Separately, the presence picture should show "absent" until a detection has actually found the unit.

Today the destructor only drops the device-change listener, stops the audio engine and closes the pump. OnExitWithoutSaving just calls accept(). A running echo test therefore never restores the recording routing, the stage switches or the saved switch states. A recording that Record started with loopback keeps the loopback parameters and switches on in the unit. The presence picture starts blank because nothing sets it after the artwork loads.

I'm overriding QDialog::done, because Escape, close and both exit buttons all funnel through it. It aborts the echo test and kills TIMER_RECORD_LIMIT. If m_loopbackOn is set, it stops audio and then undoes the loopback. m_loopbackOn is recorded at Record time because the check box may have changed since. The destructor also calls AbortEchoTest and UndoLoopback before StopAudio, for a dialog destroyed without done. Both calls must be no-ops when nothing is active, since they run twice on a normal close. So AbortEchoTest keys on m_echoTestActive, and UndoLoopback needs to clear m_loopbackOn. Tests should pin that closing mid-test sends the restore commands exactly once, and sends none when idle.